MPEG audio decoding needs its lookup tables built before any stream is decoded, and today nothing during sound-system startup prepares them. MPEG sounds should decode correctly from the first use after SNDX_Init succeeds, without callers having to do any extra setup themselves.

SNDX_Init brings up the software mixing thread, the non-blocking loader via SNDX_NonBlocking_Init, and the Ogg Vorbis codec via SNDX_OGG_Init, but it does nothing to prepare the MPEG decoder. If the MPEG tables are built lazily inside the decoder, the first stream opened, possibly from the non-blocking thread, races with others to fill them. The simplest fix is to build them once at init, next to the Ogg setup, through an init function that the MPEG format header exposes. That means including that header here and calling the function right after SNDX_OGG_Init.

I will still check that the table builder is idempotent, in case SNDX_Init runs again after a shutdown, and that nothing it depends on needs an earlier step. A test should init the system, decode a known MPEG file, and compare the output against reference samples, including when the file is opened non-blocking straight after init.